When a clock field in a JSON parameter file holds a string the logger cannot accept, the reader only says it is not a time "YYYY-MM-DD HH:MM:SS" the logger's clock can hold. The error should say what is actually wrong with that text, so users can fix it without guessing.

Right now the Reader in this file handles a clock field given as a string by calling ParseDeviceTime. On failure it reports one fixed sentence, whatever the cause. A bad layout, an impossible date such as 29 February in a non-leap year, and a time outside the range the logger's clock holds all get the same text. The command-line clock option is gaining a way to explain the failure, and ParseClock now also returns a reason. The JSON reader should give the same explanation rather than keep its own wording.

So I include cli/clock_choice.h and take the text by reference. When ParseDeviceTime rejects it, I report v.dump() followed by ": " and cli::DeviceTimeProblem(text). Because the explanation comes from that shared helper, the file reader and the option cannot drift apart. I still need to check that DeviceTimeProblem describes the problem in a sentence that reads well after the quoted value. A test should feed a malformed layout and an impossible date through the reader and expect each specific reason to appear in the message.